When I paint on a layer that has another layer with paint above it, and both layers are partly transparent, the picture the tools leave should be exactly the picture I get by stacking all the layers again from scratch. It should also be the same on every vector path (scalar, AVX2, AVX-512). Today nothing checks this. The existing layer checks compare exported images with a small tolerance, so a drift of a few levels, or a split between instruction sets, can go unnoticed. I want this case held to bit-for-bit equality so that rows and cells under an upper layer can't quietly diverge.

The layer tests I have now drive the batch runner with scripts, export bitmaps and compare them with `largestDifference`, which allows up to 4. That suits "strokes on an empty layer look as on the background", but it can't tell whether the incremental result of a tool stroke under a layer equals a fresh composite exactly. It also can't choose which vector path runs. The hard case is an active layer that is half transparent, with a layer above that has paint in some rows and cells but not others. The code that updates the document after each dab probably has to blend the upper layer back in separately for those regions. That is where a rounding or ordering difference would hide.

I'll drive the tools directly rather than through a script. I build a `Painting` and a `ToolState` and allocate a 150 by 100 document of the canvas kind. A small lambda sets tool, size, red and a complementary blue, clears `mask.built`, and draws a 13-point line with `strokeBegin`, `strokeMove`, `applyToolToPainting` and `strokeEnd`. With that I can paint the base layer, add two layers and paint each of them. The top layer's stroke only runs from x 75 to 125 along row 50, so the upper paint is partial. Then I set opacities of 0.6 on layer 2 and 0.7 on layer 1, select layer 1, and run the tube, knife, finger and raise tools across it. Those strokes cross rows and cells with and without paint above. Using several tools matters because each one writes cells differently, and raise changes height as well as colour.

For comparison I want raw bytes, not an export. A helper gathers the document cells, the active layer's cells, its coverage when it exists (it is a pointer that may be null), and the work canvas. Taking the active layer from `p.layers.layers[p.layers.active]` keeps it honest after `selectLayer`. I snapshot these bytes, call `composeLayers`, and require the bytes to be unchanged. Any difference means the incremental path and the full stack disagree somewhere. Comparing with `==` on vectors, rather than the tolerance helper, is the point.

The same body runs for `kScalar`, `kAvx2` and `kAvx512`. Paths for which `vectorPathAvailable` is false are skipped. `setVectorPath` returns the previous path, and I restore it at the end of each iteration so later tests aren't affected. The first path that runs records its bytes, and every later path must match them. This pins cross-path equality in the same test as stack equality. The failure messages carry the path number.

The file needs `<cstring>`, `<vector>`, and the headers for vector paths, brush settings and the tool functions. If the test fails, the fix probably belongs in the per-dab layer recomposition, not in `composeLayers`. I'll have to look at how the update region blends the layers above the active one, and whether the SIMD kernels round the same way as the scalar code there.

The test should fix three things. First, bit-exact agreement between the tools' output and a fresh stack. Second, the same result on every available vector path. Third, coverage of partially covered upper rows, which the existing tolerant tests cannot catch.